The editor's modified flag and window title follow only the undo stack. When the loaded pictures change, or when a picture could not be loaded, the stack can still be clean and the window looks saved. The pictures should count as unsaved work too, so the title warns before the user closes and loses them.

Right now frm_Config_LCD sets modified_ from the undo stack alone. Follow_History sets it to !undoStack_->isClean(), and the cleanChanged handler sets it to !clean. Both then refresh the title unless a run is in progress. So whenever the stack is clean, the window claims there is nothing to save, even when the pictures differ from what was last saved. I'll keep a picturesChanged_ flag and OR it into both places that compute modified_. That way the title logic stays where it is.

I could push every picture change as its own undo step instead, but not all picture state is something a user can undo. The test now expects the undo text "&Annulla Scelta dell'immagine 2 del 64240B", so the picture choice probably still goes on the stack. Still, the flag has to be set and cleared somewhere. Clearing it on save and on load needs a look. The window will include crisp_picture.h, probably for Crossed_Out, so it can mark pictures the same way the preview does. A test should check that the title stays dirty after undoing back to clean while picturesChanged_ is still set.